The backend abstraction offers no way to show view trees in windows. Callers that need to put a UI tree on screen have no backend-provided service for it. Each backend, desktop and headless alike, should supply one, so UI code can display views the same way whatever backend is installed.

The headless backend today owns its services as plain members and hands them out through overrides of the Backend interface (windows, web engine, website data, timelines and the rest), with effects through a plain accessor. The interface has nothing for realizing a view tree in a window, so UI code has no backend-agnostic entry point for it. I'm adding a pure virtual windowRealizer() to Backend that returns a ui::WindowRealizer reference, forward-declared in the ui namespace the way widgetkit::TimelineService is. Making it pure virtual means every concrete backend must implement it, so the desktop backend gets a DesktopWindowRealizer too.

In the headless backend I'll include the headless realizer header, hold a HeadlessWindowRealizer member, and return it with a covariant return type. That follows how the file already returns HeadlessTimelineService and HeadlessWebEngine, so tests can reach headless-specific behaviour without casting. HeadlessWindowRealizer needs a look to confirm it derives from ui::WindowRealizer and is default-constructible. A test should check that the installed headless backend returns the same realizer instance on repeated calls.